Several test files carry their own identical copies of small file helpers (reading a whole file, writing bytes to a file, building a GBK text file with CR LF line ends). Each fixture also hand-builds a per-test temporary directory in SetUp and deletes it in TearDown. This copy-paste is drifting and easy to get wrong. These helpers and the scratch-directory handling should exist once and be shared, so the tests stay short and behave the same everywhere.

Today the TransformUi fixture, like the Rotation and PointFiles fixtures, defines its own Slurp, Spit and Gbk in an anonymous namespace. In SetUp it builds dir_ from fs::temp_directory_path() plus a per-suite prefix, the pid and the current test name. It runs remove_all, then create_directories, and TearDown runs remove_all again. The copies already differ in small ways: Spit writes through a temporary ofstream here but through a named stream elsewhere. Behaviour is the same, but the bodies no longer match. I want one shared test-support header that holds the three helpers plus a small RAII scratch-directory owner. Each file then pulls the helpers in with using-declarations. For the directory I prefer a member object over a shared base fixture, because these fixtures already derive straight from ::testing::Test and differ in everything else.

To keep every test body untouched I keep the name dir_, now a const reference bound to the owner's path(). That only works if the owner member is declared before the reference, so I order it that way. The owner's constructor finishes before SetUp, so old_ and new_ can still be derived from dir_ there. SetUp shrinks to those two lines, and TearDown goes away. I still need to check that the shared directory stays unique per test and per process, as the pid-and-test-name scheme was, and that it is cleared if it already exists. The existing tests that read and write in dir_ are the main check. A small test that the directory exists while the owner lives and is gone afterwards would pin down the cleanup.